Each settings dialog builds its OK/Cancel row by hand: it creates the two buttons, marks OK as default, lays them out and wires Cancel to reject. DialogSetting, DialogMemo and DialogSetUnit each repeat this. The row should come from one shared place, so the dialogs look and behave the same. Labels stay as they are: "OK"/"ｷｬﾝｾﾙ", or "次へ"/"戻る" in the memo dialog.

Today the DialogSetting constructor creates OKButton and CancelButton as QPushButtons. It calls setDefault(true) on OK, puts both in a QHBoxLayout after a stretch, adds that layout under the frames and connects Cancel's clicked to reject. DialogMemo does exactly the same. DialogSetUnit differs in using a vertical layout with the stretch after the buttons, and in placing that layout beside the unit frame rather than under the frames. I'm moving this into a shared helper, makeDialogButtons in widgets/DialogButtons.h. It returns the ok and cancel pointers plus the layout, and takes an optional direction so DialogSetUnit can ask for QBoxLayout::TopToBottom. The members OKButton and CancelButton stay, because OKButton_Click, setTabOrder and the tests use them.

Each dialog's own Cancel→reject connect goes away, so the helper has to make that connection itself. Otherwise Cancel would stop closing the dialog. The helper also has to keep OK as the default button and keep the stretch before the buttons in the horizontal case. OK stays connected to each dialog's own OKButton_Click. A test should check that clicking CancelButton rejects the dialog, that OK is the default button, and that each label is unchanged.